The temporary engine folders that tests create under Wine all get names built from the same prefix plus process id, tick count and a counter. When one is left behind or has to be examined, nothing tells which test or purpose made it. Callers should be able to put a recognisable mark into the folder name.

MakeTempEngine asks GetTempPathA for the temporary directory and returns an empty string if that fails or would not fit in MAX_PATH. Otherwise it builds a name of "wolfet-wine-", the process id, GetTickCount64 and a static counter, and passes it to MakeEngine. The comment explains why there are three parts: Wine reuses process ids, and one process can create several folders within a millisecond. Because every caller ends up with the same pattern, folders from different callers look alike.

I plan to add an optional string argument, mark, and place it right after the prefix and before the process id. Giving it an empty default keeps the current callers compiling, and with an empty mark they get exactly the names they get now. The uniqueness parts stay as they are. The mark carries no separator of its own, so a caller who wants one has to include it, and it must be made of characters that are valid in a path. Longer marks also make the full path longer, so I need to check that it still stays within limits. The callers that want a mark will pass one. A test should check that the folder name contains the mark, and that two calls with the same mark still give different folders.